The unit tree reports failures through its own outcome object: a flag, a message, and for adding a unit, the new id. Elsewhere the project already returns results through the shared result type, as the index lookup and the photo helpers do. This leaves two error conventions side by side. A caller also cannot tell a refusal it can explain to the user, such as a missing unit, a stale index or a bad month text, from a raw database error. Removing a subtree should report its failures the same way the rest of the project does, and the tests should check that.

Today `UnitTree::removeSubtree` returns an `Outcome`. The tests store it in a named `Outcome` and check it with `ASSERT_TRUE(removed)`. They print `removed.message` when it fails and compare that same `message` field against `units::kBadMonthText`, `kIndexOutOfDate` or `kUnitMissing`. The helper `UnitTree::fail(message)` builds these. An empty message falls back to `db_.lastError()`, so one string field holds both our own refusal texts and whatever the database said. `placeUnder` does the same thing in another form: it returns an optional and writes the reason into a `QString&` out-parameter.

I want the tree to use the project's `Result` type, which `indexOf` already returns. The failure should carry two separate parts: the refusal text we choose, and the database error text. `fail()` then takes no argument and returns a failure that holds only `db_.lastError()` in the second slot. `placeUnder` returns a result of its placement, and `addUnit` returns a result holding the new id. `isInSubtree` also becomes a result. Right now, if its query fails, it quietly builds an empty parent map and carries on. After the change that query failure gets reported like any other. `removeSubtree` probably ends up returning a result with no value. I keep the known refusal constants exactly as they are, so the texts the tests compare against do not move.

I considered keeping `Outcome` and only adding a second field to it. That would leave two result conventions in the codebase, plus a special `id` member used only by `addUnit`. The photo code is already moving to `Result`, so following it keeps callers uniform.

The main subtlety is where each kind of error lands. For refusals, the text is now in `failure().message`, and the tests compare that. When a statement fails inside the transaction, as in the test that drops `tb_cadre_zw` before a dissolve, the message slot is empty and the database text sits in the other part. So that test has to ask for `errorText()`, which I expect returns whichever text is present, rather than `failure().message`. Checking `message.isEmpty()` there would now wrongly report nothing. In the `ASSERT_TRUE(...) << removed.failure().message` lines, gtest only evaluates the streamed text when the assertion fails. That means `failure()` is only reached on an actual failure. The bad-month loop, though, calls `failure()` directly for each input. It relies on every one of those inputs being refused, and the snapshot check after the loop still guards the table.

Several other things have to change with it. Both this test file and the unit tree test file drop `using units::Outcome`, and the declarations become `auto`. In the add tests, `added.id` becomes `*added`. Every other caller of `removeSubtree`, `addUnit` and the other tree methods in the UI code still needs a look so it reads the new result instead of `Outcome` fields. The header has to declare the new signatures.

The tests should pin down several cases. A dissolve with any accepted month spelling succeeds and keeps the posts as history. A delete removes the posts. Each malformed month text is refused with exactly `kBadMonthText`, and the posts table is left unchanged. A stale or empty index gives `kIndexOutOfDate` and a missing unit gives `kUnitMissing`, with all sixteen departments still present. A database failure partway through yields a failure whose error text is non-empty and leaves departments, nodes and quotas untouched.